Serial link URIs do not survive a round trip. A device name containing ":", "#", "?", "%", spaces, "&" or non-ASCII bytes is written into the URI's host as-is. Such names include the /dev/serial/by-path paths. When the URI is read back, the device name comes back wrong. Timeouts also drift: 1234 ms is written as "PT1.234S" and read back as 1233 ms. Every device name and millisecond timeout should read back exactly. Plain names such as "ttyS0" or "/dev/ttyUSB0" should keep the text they produce today.

Today make_uri(const SerialConfig&) copies the device into the host character by character and only turns "/" into "%2f". Any other character a host cannot hold is left alone. That includes ":" in by-path names, "#", "?", "&", "%", spaces and high bytes, so the URI parser splits or reinterprets the name. I will encode the device with ostra::encode_uri_component. "/" still needs to stay as the lower-case "%2f", because existing URIs and the pinned text "rs232://%2fdev%2fttyUSB0" depend on it. So I split the device on '/', encode each piece, and join the pieces with "%2f". Encoding the whole string at once and post-fixing case would be messier. I need to check what the false argument to encode_uri_component does. Names made only of safe characters must come out unchanged.

The timeout problem is on the read side. SerialDriver::open parses the ISO text into a Duration and calls to_milliseconds(), which truncates. The parser goes through 32-bit floats, so "PT1.234S" becomes 1.23399997 s and loses a millisecond. I will add link_timeout_ms, which rounds nanoseconds to the nearest millisecond and is symmetric for negative values. SerialDriver::open will call it, and the header will declare it. Tests should cover several awkward device names read back whole, pinned text for plain names, every millisecond value from 0 to 600000 surviving a round trip, and the rounding boundaries at 1499999 and ±1500000 ns.